While a search is still sending its queries, the search window's progress bar stays stuck. It only moves when something else makes the window refresh. The bar should keep up with the datagrams sent on its own, so users can see the search is actually progressing.

Right now `update_running_state` starts `after_sending_timer_` only when the search is running and `sending_` is false. While queries are going out, nothing re-reads the core on a schedule. So `progress_` keeps its old value until some outside event calls `refresh`, even though the core's sent count keeps climbing. The fix is to poll for the whole run, at a faster period while sending (`kSendingRefreshMs`, 250 ms) and the existing 2000 ms afterwards.

A second timer would work, but that means two timers to coordinate. I'd rather rename the single timer to `running_timer_` and restart it whenever its interval doesn't match the current phase. That way the switch from sending to sending-done changes the period without waiting for the old one to run out. The timer still stops once the search isn't running. The constructor's connect needs the new name. The test should raise `core.progress.sent` without any other prompt and wait, for up to 5000 ms, for the bar to reach that value.